Every frame, the block update and slide passes walk the whole block pool even when no block is on the field, which is the common case. The work is wasted. With no blocks placed, both passes should do nothing and return, and play should be unchanged.

UpdateBlocks walks every record in gBlocks on each call. It ages, slides, explodes and frees blocks, and it tracks deathUnfreed across the loop. SlideBlocks also walks every record and skips any with durability at or below zero. When nothing is placed, both loops touch every record and act on none. A record that is not in use is blank and stands on no panel, so nothing comes of the walk. I want each function to return at once when AnyBlockPlaced() reports that no block is placed. That keeps both loops the same for the case where blocks exist.

The hit resolution in the other file takes the same shortcut in ObjectsOf. I still need to check that AnyBlockPlaced stays correct as blocks are placed and freed. I also need to check that UpdateBlocks leaves no one-time state unset when it returns early on its first call. The comment says a further call only matters once a block has died, so an early return looks harmless, but I should confirm it.

A test should run frames with an empty pool and check that no state changes. It should then place a block and check that aging and sliding go on as before. It should also check a block that dies, gets freed, and leaves the field empty.